The source no longer follows one consistent layout. Some single-line if/else pairs put the statement on the same line as the condition and others do not. Brace initialisers are written both as `h {}` and `h{}`. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Switch labels, using-declarations and trailing comments are laid out differently from file to file. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for the column-store code, and the files around it, to match the project's formatter output exactly, with no change in behaviour.

In this file the layout is hand-made. In `arraysOf` and `Dictionary::materializeNow`, short if/else pairs keep each branch on the condition's line: the `memcpy` of a Real's bits, the Int/Time number copy, and the `codes.update`/`codes.zeros` choice. `FileHeader h {}` appears in `writeStore`, `openStore` and `AppendColumnStore` with a space before the braces. `writeStore`'s parameter list, the version-mismatch message in `openStore`, and the two `ColumnSource` pushes in `AppendColumnStore` are broken at a narrower width than the formatter would use.

None of this is a bug. The cost is that anyone who runs the formatter on a small edit gets dozens of unrelated hunks. The other files have drifted in the same way. Some switch bodies keep case labels flush with `switch` and some do not. One using-block lists `Cell` and `CellType` after `QueryError` instead of in sorted order. Trailing comments in a struct are aligned to different columns. In the dictionary header, the `[[unlikely]] materialize()` call shares a line with its condition, and `memoryBytes` spills across an extra line.

I plan to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would only fix what I happen to notice, and the next run would move things again. Letting the tool decide everything gives a fixed point, so later formatting runs produce no changes. I don't want to tune the configuration to preserve the current hand layout either. The rules already prefer one statement per branch line, no space before a brace initialiser, indented case labels and sorted usings, so the code should move toward them.

The main risk is a silent semantic change slipping into what should be whitespace only. I will check a few places closely. The if/else branches stay paired once split over lines: the Real branch still copies with `memcpy` and the other branch still assigns, and in `materializeNow` the following Text/Null reset of `v.i` still runs after both. The `ColumnSource` aggregates keep their member order: name, kind, dictionary pointer, then the two code spans. The rewrapped version message must produce the same text, "has format version N, not M". The case bodies re-indented inside switches, such as the Date branch that sets `fits = false` and breaks, must keep their braces and `break` statements in the same places. The reordered using-declarations change no lookup, since they only name members of the same namespace.

Beyond this file, the same pass covers the loader code with the date/time/number switch, the SQL translation file with the compare-operator switches, and the dictionary header. Other files may pick up changes too, and that is expected. I also need to check that any formatting check in the build runs the same formatter version as the one I use, so the result is stable.

For testing, the existing suite should pass untouched, because behaviour must not change. The stronger check is mechanical: running the formatter in check mode over the tree should report zero differences afterwards. If practical, comparing compiled objects or a columns file written before and after would confirm that nothing but layout moved.